When a page is slow, its title can arrive only after the media address has already gone to the download. Today that late title is filed in the record, but it never names the downloaded file. A title that arrives before the file moves into place should still name that file, and the row's File Name should follow it. A name the user typed in the New Task dialog must never be replaced by a page title, and that choice must survive a restart.

Right now FileTitle simply writes the name into the record of the row found by page URL. GetTitleFileName reserves that name against the folder and the other rows. A fetcher that has already started reads nothing more, so a title that comes later is lost to the file. The old title test had to call FetchPageTitle by hand, because a named task runs no title thread. So "the user named it" is a fact the record does not yet hold. I will add a bNamedByUser flag, set it when m_strRename is non-empty, and store it. Lists kept before the flag lack it; I read a missing flag as false, which should hold because only unnamed tasks ever had titles filed.

For the late title, the fetcher needs a thread-shared holder it can query when the file moves. I considered pushing the title into the fetcher directly, but a per-task shared CTitleAtMove in m_titlesAtMove is simpler. I set it at StartFetcher, update it in FileTitle with ReservedTitleName, and erase it in FileTitle when a title comes while no fetcher is in the slot. ShutdownWorkers clears the map. Tests should cover a title that arrives mid-download while the page is gated, and an older stored list that still loads.